The probe reads a DLL's version resource through Windows' VerQueryValueW, given a file path. That fails when a block's length is damaged. It cannot say which length is wrong, and it also drops every item that was readable. The version resource should be read from its raw bytes, with every length checked against the block that holds it. The first bad length should be named, and the items read before it should be kept.

Today ReadVersionInfo takes a path, and the strings come from VerQueryValueW queries such as \StringFileInfo\<table>\<key>. That API trusts the lengths inside the resource and gives only success or failure, so a corrupt wLength or wValueLength cannot be reported in any useful way. The probe now reads the PE file itself and loads the adapter only in a child process. Parsing the resource bytes fits that design better than asking the loader.

I'm replacing ReadVersionInfo with ParseVersionInfo, which takes a std::vector<uint8_t>. I'm adding a damage string to VersionInfo that names the first length running past its block, while the fields filled before it stay filled. The reader has several edge cases. A header can be shorter than six bytes. A key can run past the block's own length. A text value's length counts characters, so it is doubled to get bytes. Each part is aligned to four bytes from the start of the resource. The callers in the probe must hand over the resource bytes and print damage. Tests should cover a well-formed resource, a child block whose wLength exceeds its parent, and a value length that runs past its block, checking both the damage message and that the earlier fields are kept.